Several test and source files have drifted from the project's clang-format layout. The drift shows up as hand-wrapped calls that would fit on fewer lines, lines that run past the column limit, and an include out of alphabetical order. One test also stores a member id in a variable it never uses. The code should match the formatter exactly, so that format checks pass and later changes show only real edits.

The stage form test builds its `/clients` reply with the array argument wrapped onto its own lines. It also breaks the initializer list of the `-5`/`abc`/`1e9` loop at a place clang-format would not choose. Neither changes behaviour. Both differ from what the formatter produces, so any format check flags them, and running the tool on a touched file would mix layout churn into unrelated work. I'll reformat to the formatter's output and leave every token the same. The cases stay `-5`→`5,00`, `abc`→`0,00` and `1e9`→`19,00`, and the assertions and the negative-expenses fixture are unchanged. The formatter itself decides where lines break, so I won't hand-pick breaks.

The same pass covers other files. One is the money test's junk-value list. Another is the notification commands file: `failures.h` moves into sorted include order, and the `/notifications/%1/%2` path fits on one line. The idle test gets the same treatment, plus an include for `support/run_sync.h`, which it probably needs for `runSync`. I'll also drop the unused `id` from `addMember`, which likely triggers an unused-variable warning. The write-faults sum in `EXPECT_EQ` gets collapsed. No new test is needed. The existing tests must still pass unchanged, and re-running the formatter should leave these files untouched.